Order audit records are written by a helper private to the orders code. It hardcodes the module as 'ORDER' and cannot record before/after summaries. Chat attachment access is also logged through it, so those entries end up under the ORDER module when they belong under COMMUNICATION. All audit writes should go through the one shared system audit path, with a consistent row shape and the right module for each entry.

Today the orders code has its own recordAudit. It inserts into audit_logs with a literal 'ORDER' module and leaves out before_summary and after_summary. The order export, file access URL and chat attachment URL handlers all call it, and so does revealServiceValue, which records that a sensitive service value was revealed. Meanwhile the system audit module already has a recordAudit that takes an AuditEntry, masks the summaries and writes the full row. The trouble is the duplication. The chat attachment event is filed under the wrong module, and any schema or masking change would have to be made in two places.

I'm removing the orders helper and its declaration, and the handlers will build AuditEntry values instead, with the chat one using "COMMUNICATION". revealServiceValue only carries actorId and actorName in its RevealRequest, not an Actor. So rather than build a fake Actor, I'm adding a system overload that takes the id and name directly, and the Actor overload will forward to it. In the reveal entry the reason stays label + "：" + r.reason, and before/after stay null, so the plaintext value is never stored. A test should check that the reveal still writes module ORDER, the same action and target, a null before_summary and after_summary, and no plaintext anywhere in the row. It should also check that the chat attachment entries now land under COMMUNICATION.